The game's window registry has no entries for the inventory and journal screens, so scripts or levels that ask for them by the names "Inventory" and "Journal" cannot open them. When a level is solved, its scene should carry over into the journal page it opens.

Right now kWindowTypes maps names such as "Torch", "GridRotate", "LevelSelect" and "SimpleLevel" to their Create factories. RegisterGameWindowTypes then loops over that table and calls AddWindowType for each entry. The inventory and journal screens exist under game/scenes/journal, but nothing registers them. A request for "Inventory" or "Journal" therefore probably fails to find a factory. I'll include their headers and add both to the table, keeping them above the SimpleLevel fallback entry. The names have to match exactly what the level data uses, so that still needs checking.

Solved levels also need to pass their scene to the journal page they open. TGameWindow is generic and shouldn't depend on the journal, so I'll inject a hook instead of including the journal in it: SetJournalHandOver(&CJournal::HandOver), called once during registration. That setter and its null handling in TGameWindow need adding or checking. A test should pin down that both names resolve after registration and that a solved level invokes the hand-over exactly once.